The human-readable description of a parsed image is one monolithic text. Views such as the simulator sometimes want to show only part of it: the size, header and record lines, the page tables, or just the faults and the well-formed/MALFORMED verdict. They also want to print a block range exactly the way a record line does, like "$5000 - $5FFF". Today they can only take the whole dump or copy its formatting, and a copy drifts from the original. The full description must stay exactly as it is.

Right now DescribeImage builds everything in one pass. It writes the byte count, and when the image has at least 3 bytes it adds the header line with the record count and check byte. Then come one line per record with its offset, block range, data length and CRC verdict, and, only when hasTables is set, the per-flag page lists, the 32-entry range table in rows of eight, and the table CRC. It ends with each fault and the well-formed or MALFORMED verdict. The record's block range is formatted inline as "$%02X00 - $%02XFF", so nothing else can produce the same text except by duplicating the format string.

I'll split the function along those three natural seams into DescribeLayout, DescribeTables and DescribeVerdict. DescribeImage then just concatenates them in order, so its output stays byte-for-byte the same. I prefer this to adding flags or a section mask to DescribeImage. Callers compose the pieces they need, and each piece has a single job. DescribeTables returns an empty string when hasTables is false, which keeps the concatenation trivial and matches the current behaviour of skipping that block. Each piece ends with a line feed, and the header comment should say so, because callers combining pieces depend on it. The range table loop leaves its last row unterminated, and the CRC line supplies the newline, so the tables part still ends properly.

I'm also pulling the block-range formatting out into BlockRangeText. The record line calls it, and other views can use the same rendering. I'm masking both arguments with 0xFF. startHigh and endHigh are the high bytes of the record's range and print as two hex digits today. The parameters are unsigned, so the mask guarantees two digits even if a caller passes a larger value. For record lines the output should be unchanged. The declarations go in the header next to DescribeImage, with a comment giving the example "$5000 - $5FFF".

Tests should pin down that DescribeImage output for images with and without tables, with faults, and shorter than 3 bytes is identical to what it produces now. They should also check that it equals the concatenation of the three parts. DescribeTables should be empty without tables, and each non-empty part should end in '\n'. BlockRangeText(0x50, 0x5F) should give "$5000 - $5FFF", and an out-of-range argument should be masked to its low byte. The JSON rendering is untouched, though it probably still merits a quick regression check.